The drill screen's results can show more right answers than problems, and sometimes a drill ends on its own. If the pupil picks the ones digit of a right answer again, each pick adds another right answer for the same problem. When the problem count is zeroed, the right-answer count is kept. A drill clock left running from an earlier drill, for example after going back to the contents and reopening the screen, can end the next drill. Each problem should count as right at most once, the two counts should be zeroed together, and a new drill should start with a fresh clock.

Right now AnswerGiven adds one to LessonState.CorrectCount every time it is called with right set. Picking the same last digit again calls it again, so one problem can count as right several times. FormCreate and ComboBox1Change, under the showZeroesProblemNo and menuZeroesProblemNo flags, set only ProblemNo to 0. The old CorrectCount carries over, and the results can read something like 0 problems and 1 right. CuteButton3Click starts Timer3 only when TimeLimit > 0. It never stops a clock that is already running, so a clock left over from a drill the pupil walked away from keeps ticking and ends the new drill.

I will keep a per-problem flag, countedRight_. DrawProblem clears it when it bumps ProblemNo, and AnswerGiven sets it the first time it counts a right answer. I still want each pick logged, so AppendLogRow runs on every pick. Only the count is limited. A wrong pick after a right one does not take the point back; the count is "counted once". The zeroing moves into one static ZeroCounts helper that zeroes both fields, so the two flagged handlers cannot drift apart. The header comments on the flags should mention CorrectCount as well. In CuteButton3Click I stop Timer3 right before the TimeLimit check. That covers the case where no new limit is set as well as a restart. Stopping the clock on screen exit instead would probably leave other paths open.

Tests should check three things. Picking the same right digit again leaves CorrectCount at 1 but adds a log row. Going back and reopening, then picking from the menu, zeroes both counts. A clock left running from the last drill does not end a newly started one. The old test that expected the leftover clock to end the drill has to go.